When the virtual RC30x controller starts with a link path and a symlink from an earlier run is still there, that link is not reliably replaced. This is most likely when the link is dangling because its pty is gone. The result is either a confusing failure or a link to the wrong pty. A leftover symlink should always be swapped for one to the new pty. A real file at that path should still be refused, with the existing message.

The current code builds a QFileInfo for the link path. It calls QFile::remove when the path is a symlink, or under an odd second condition that only fires when nothing exists there, so that branch removes nothing useful. It then refuses only if QFileInfo::exists(link) is true and the path is not a symlink. QFileInfo::exists follows the link, so a dangling symlink reads as "not there". If removal left it behind, we go on to symlink(), which probably fails with EEXIST and a less helpful message. I am not sure QFile::remove handles a dangling link the way I want, since it goes through Qt's file engine. So I will call ::unlink directly on the local 8-bit path. That removes the link itself without following it.

After that I check again with fresh QFileInfo objects, not the cached `old` one. The check must treat either "exists" or "is still a symlink" as occupied. That way a regular file or directory is kept and reported as not ours, and so is a link that could not be unlinked. A test should cover three cases. A dangling link is replaced with one to the new slave. A live link to another pty is replaced too. A regular file stays untouched and the "Custom" hint shows the slave path. While here, I will fold the two duplicate printf branches into one that picks link or slave.